The DDE client does its own inline checks that the socket directory belongs to this user and is not writable by others, and that the socket is this user's. The window-caption code needs the same trust rules. The DDE checks should share one definition with it, so that the rule stays the same and cannot drift between the two.

Today `checkSocketPath` lstats the directory itself. It maps ENOENT to `ddeerror::noServer` and any other lstat failure to `systemError`. It then rejects anything that is not a directory, is not owned by `geteuid()`, or has group or other write bits (`& 022`). After that it lstats the socket and requires `S_ISSOCK` plus the same uid. The window-caption tests show run/windows now gets the same treatment: entries of another user don't count, and a directory others may write is refused with EPERM. That logic probably lives in a shared linux_host helper, so I'll call `linux_host::checkPrivateDirectory(directory)` and `linux_host::madeByThisUser(info)` instead of repeating the rule here.

The helper returns an errno-like state, 0 on success. I keep the DDE mapping: ENOENT still means no server and any other nonzero means `systemError`. I still need to confirm the helper returns ENOENT for a missing directory and not some other code. The socket check keeps `S_ISSOCK` and only swaps the uid comparison for the shared predicate. Tests should pin three cases: a missing directory reports no server, a directory writable by others is refused, and a socket owned by another user is refused, the last probably only when running as root.